When a file is played as several tracks, as with a cue sheet, the loudness evening applies one gain to the whole file: the file's own track gain. A cue track that carries its own gain is ignored, and at the point where one track of the file runs into the next, the gain does not change. What is wanted is for each such track to play at its own gain. The change should land at the exact sample where the new track begins, with no stretch of the old track at the new level and none of the new at the old. It should stay correct across seeks.

Right now the probe on rgvolume's sink pad does only a few things. It looks at buffers and downstream events, takes the track gain tags from the stream, and gives rgvolume new gains before the next buffer when m_due or a pending switch asks for it. The gains come from m_tags alone, through appliedGainOf. Nothing in this file knows that a file can be cut into spans. So a cue track's own gain never reaches rgvolume, and the join between two spans of the same file passes through with no change of gain. The old noteSwitch probe on the output probably only tracked changes of file, through stream-start, EOS and data. It has no notion of a join inside one file.

The filter is the right place to settle the join, because it is where the gain is applied. I'll give EvenLoudness a reference to the shared Chain and ask it, per buffer, whether the sound decoded so far passes a join: m_chain.decodedPast(endNs) returns the join and the next span. A span with a gainDb of its own replaces the file's tags in giveGains, with no album gain and no peak. followSpan records the gain and sets m_due only when it actually differs from m_spanGain, so a join between spans with the same gain costs nothing.

Cutting to the sample means a buffer that straddles the join has to be split. I need the buffer's times and frame count, which come from a PadStream that notes the caps and segment events (m_stream.note on each event, except while the gains are being given). PadStream then gives framesBefore(times, atNs), head and tail. If the join falls at the buffer's very start (before == 0), I just follow the span and let the buffer go on at the new gains. Otherwise I give the old span's gains first if they are due. Then I chain the head myself with gst_pad_chain on the same pad, on the streaming thread that already holds its stream lock. While that runs, m_splitting is set so that the probe passes the head untouched instead of recursing. After that I follow the new span and return the tail, which replaces the probe's buffer. If the whole buffer lay before the join, I return null and the probe drops the caller's buffer. The head was passed on a ref of its own, so no ownership is lost. If chaining the head is refused because a flush came, the tail goes on anyway and gets refused the same way; that is acceptable. I only split plain buffers. Buffer lists skip this path, which still needs a look.

Seeks matter. A flush can move the decoder to another span, so the probe now also takes flush events, and on FLUSH_STOP it follows whatever span m_chain.onFilterFlushed reports. On STREAM_START, spanOfNewStream tells which span a new stream starts in, and that covers a cue track offered as the next item. On the chain's side, onAboutToFinish has to ignore an offer that is within the same file, since a join there is not the file's end. The offer becomes a uri plus a span. The output-side watch moves to watchOutput on the volume's sink. The recorder counts flushes as moves, so tests can tell a seek apart from a join.

Tests should pin down several cases. With two spans of different gains in one file, the recorded output should change level at exactly the join frame, including when the join falls mid-buffer and when it falls at a buffer's edge. Two spans with the same gain should get no extra gain event. Seeking across a join should end up at the gain of the span it lands in, and the same after a seek back. A span without its own gain should fall back to the file's tags.